The green fighter's special-move tests set the attacker's stock by hand in several places, always just after placing the attacker with the shared helper. That repetition is noisy, easy to forget, and leaves the stock depending on whatever the fighter starts with when a test says nothing. I want the stock to be part of setting up the attacker, with an explicit no-stock default, so each test states its starting stock in one spot. The tests should check exactly the same behaviour as before. This goes with the current clean-up of the green fighter's command detection.

Today the fixture's static Attacker helper picks p1 or p2 from the duel and moves it 100 pixels from its own edge (x of 100 for player 1, 284 for player 2). It does not touch stock. The parameterised tests MoveTimeline, CommandWindow and SameFrame each read c.stock and assign it within two lines of the helper call. The tornado tests also assign a literal stock after the helper call: 2 for the sound-and-after-image test, 1 for the step-waiting test and for the effect-picture test.

The need is readability and consistency, not a behaviour bug. Stock decides whether the tornado command starts a tornado or falls back to a straight, so it is part of the attacker's starting position as much as x is. Putting it in the helper keeps each test's preconditions in one call. It also means a test that passes nothing gets stock 0 on purpose rather than by inheritance. The fighter probably starts at 0 anyway, but I would rather not rely on that. WithoutStockTheTornadoCommandIsAStraight in particular benefits from stating it.

I'll add an int stock parameter with a default of 0 to Attacker and assign f.stock inside it. A default argument leaves every caller that doesn't care about stock unchanged. A separate setter or an extra fixture member would only move the repetition. A field on GreenDuel would affect both fighters when only the attacker matters. The parameterised cases already carry c.stock, so they can pass it straight in.

Order is the edge case to check. In every affected test the stock was assigned before any Play call. Moving the assignment into the helper keeps it before Play, so the command sees the same stock. In the tornado sound test, f.x is still overridden by side.x after the helper returns, which is fine because x and stock are independent. In MoveTimeline, dashSpeed is still set after the helper. TornadoStepsWaitWhileThereIsNoStock deliberately drops stock to 0 midway through. That later assignment has to stay as it is, because it is part of what the test exercises, not setup. The helper's comment about positions stays accurate, since the positions themselves don't change.

Nothing outside this test file needs to change for this. The same effort separately folds the three lunge detectors (low straight, high straight, push) into a shared DetectLunge on GreenFighter, and moves the commands header include into the class header. These tests exercise those commands through input scripts, so they act as the regression net for that refactor. Their expectations must not be loosened at the same time.

What the tests should pin down is unchanged: each move's timeline, pictures and box for both players, the command window for the last button, later tests winning on the same frame, and tornado stock spending, sounds and effects. The check here is that the full suite passes with identical expectations. The only edits are to how stock is supplied. If any case changed outcome, that would point to a default stock other than 0 being relied on somewhere, and I'd look at that case rather than at the helper.